When a talk's audio stops arriving for a while because the links drop out, the silence reaper ends the reception. Frames that arrive once the link comes back are then lost for the rest of that transmission. The talk should carry on as a fresh reception when its frames return, and an end packet should still close it.

Today reap() collects receptions that have gone silent past silenceMs and calls finishReception on each. That call puts the key into finished, and receiveVoice drops every later packet whose key is in finished as a replay. So an outage in the middle of a talk silences the rest of it. I want to keep the reaper, because a silent reception has to end and log its activity. After finishReception I take the key back out of finished and remember it in a separate map, reaped, next to receptions and finished. Each entry records when it was reaped, the last seq, who sent it, and the channel ID. The map is capped the same way finished is, and its oldest entry is dropped when it is full.

On arrival, a packet on a reaped key from another channel is ignored. An end packet clears the entry and marks the key finished. Audio with seq at or below lastSeq has already been played. Newer audio starts a new reception through beginReception. I also pull the finished bookkeeping out into a shared helper. Tests should cover resumption after reaping, old seqs being dropped, an end packet after reaping blocking any replay, and the other-channel case. The reaped map probably also needs to be pruned by age, the way finished is.